The results list shows each deleted file's name, size, directory and three timestamps. It does not show whether the file's data is still on the drive. A user can only tell that a file was partly or wholly overwritten after restoring it and opening the result. The list should say how intact each file's data is: intact, partly overwritten, or overwritten. The value comes from the recoverable percentage we already compute for each found file. The column should sort like the others when its header is clicked, and its texts should come from the module's string table like the column titles.

Today ResultListView is a six-column owner-data list. kColumns gives each column's title id and width, attach inserts the columns using titles loaded from the module's string table, and cellText maps column 0 to 5 onto fields of FOUND_FILE. FOUND_FILE already has a recoverable percentage, but nothing in the list reads it. So the information exists and the view simply never shows it.

I'll add a seventh entry to kColumns and raise kColumnCount to 7. For the cell text, I'll reduce the percentage to three buckets: 100 or above is intact, exactly 0 is overwritten, and anything in between is partly overwritten. A numeric percentage would be easy to add, but a word reads better in a narrow column, and the restore message will give the percentage. I'll put the bucket choice in a public static conditionId that returns the string id. That lets a test compute the expected text from the facts without copying the thresholds.

cellText runs for every visible row on every redraw, so I'll load the three condition texts once in attach into a small conditions_ array instead of calling loadString per cell. The constructor fills the same array from StringTable::text, so cellText returns real text even before attach. This matters for code and tests that use the view without a window. cellText finds the entry whose id matches conditionId's result. The sort is probably keyed on cellText or a per-column comparator elsewhere; I still need to check that column 6 sorts sensibly. The header's column count and comments need updating, and the new ids 30 to 33 need entries in the resource script as well as in the string table.

The test should check column 6 of every demo row against StringTable::text(conditionId(recoverable_tsk)) taken from the facts. The column-click loop should also run up to kColumnCount instead of a hard-coded 6, so the new column's ascending sort is covered. Boundary values matter here: 0, 100, and values just inside them.